When a recently opened file has an ampersand in its name, such as "R&D.bin", its entry in the File menu's recent-files list shows the name wrongly. Qt takes the "&" as a mnemonic marker and hides it. The entry should show the file name exactly as it is, keeping its number as the item's shortcut.

UpdateRecentFileItems builds each visible recent-file action's text as "&N name". The name is the file path passed through QDir::toNativeSeparators. The leading "&N" is deliberate, so the digit becomes the mnemonic. The path, though, is inserted raw. Any "&" in it is read by Qt as another mnemonic marker and vanishes from the label, and the next character gets underlined. The fix is to double every ampersand in the name before it goes into the format string, while the leading "&" before the number stays single. I escape only the name, not the whole string, because escaping the finished text would also double the leading "&" and lose the numeric mnemonic. Escaping happens after the native-separator conversion, though the order does not matter for "&".

The test creates "R&D.bin", opens it, and checks two things on the ID_FILE_MRU_FILE1 action. Its text still starts with "&1 ". Its iconText, which is the displayed text with mnemonic markup stripped, equals "1 " followed by the path with the ampersand intact. That pins both the mnemonic and the literal display.